When the program is installed for all users, in a folder its users cannot write to, it fails to find its description text file. Today it only looks beside the settings file, and for such installs that is the user's configuration folder, not where the package puts the text. The description window should still find and show it.

Today mostrarDescripcion builds the text path from the folder of m_rutaIni plus the executable's base name with ".txt", and hands that to frmDescripcion. That worked while the INI always sat next to the executable. rutaIniPredeterminada now falls back to plataforma::carpetaConfiguracionUsuario when neither the executable's folder nor the INI beside it is writable. In that case the settings folder holds only the user's INI, and the description file is left behind. The text is read-only data, so it should not have to move with the settings.

I keep the settings folder as the first choice, so a user's own copy still wins and portable installs behave as before. If no file is there, I try the executable's folder, then QStandardPaths::locate in GenericDataLocation under "vendaro/". locate returns an empty string when nothing matches, so I need to check how frmDescripcion handles an empty or missing path. A test should confirm that each of the three places is tried in that order.